The factions window's controls are still called ListBox1, ListBox2, Edit1, Edit2 and Button1 to Button4. Its tests and the command-line actions that drive it read as a puzzle: a reader has to work out which list holds the factions, which holds the relation rows, and which button confirms, cancels, applies a relation or renames. The fiefs and globals windows have the same problem. Each control should have a name that says what it is for, so the tests and the code that drives the window are easy to read and review. The window's behaviour must not change.

The factions window tests drive the window through its public controls. Choose selects row a in ListBox1 and row b in ListBox2. SetRelation types into Edit1 and clicks Button1. Note reads a row of ListBox2. The tests press Button2 to confirm and Button3 to cancel. The rename tests type into Edit2 and click Button4. Once the mapping is known, each test is clear. Without it, a line like Click(&FactionsWindow::Button2) says nothing about what the test expects to happen.

The cause is the numbered, default-style names on the window class. Nothing in them says what they do. ListBox1 is the faction list. ListBox2 lists that faction's relation with every faction. Edit1 holds the relation value and Button1 applies it. Edit2 holds the faction's name and Button4 renames it. Button2 confirms and closes, and Button3 cancels. I want those roles in the names themselves: factionList, relationList, relationEdit, changeRelation, nameEdit, renameFaction, confirm and cancel.

One option is to leave the members alone and add comments or named accessor functions. I don't want that. The tests pass pointers to members, for example Click(&FactionsWindow::Button2), and the command-line actions reach the controls directly. A second layer of names would sit beside the numbered ones, and the two would drift apart. Renaming the members themselves keeps one name per control, and the compiler finds every place that uses the old ones. I apply the same change to the fiefs window (fiefList, lordList, troopList, countEdit, nameEdit, applyFief, addMembers, addPrisoners, renameFief, kingdomNameLabel, confirm) and to the globals window (variableSearchEdit, findVariable, variableList, valueEdit, changeValue, confirm). That way the three sub-windows read alike. Their confirm buttons share a name, and so do the name fields of the factions and fiefs windows.

I keep the scope on purpose. The main form's controls, such as Button10, Button3, Button11, Button12 and Label4, are left as they are. The tests still click window.form.Button10 to open the factions window and window.form.Button3 in the rename test. Renaming the main form would be a larger change and is probably better done separately. In the command-line actions that drive these windows, the locals called form4, form5 and form6 become window. Those old names echoed numbered forms and would now sit oddly next to the new member names.

Other code must follow. The declarations of FactionsWindow, FiefsWindow and GlobalsWindow change, and so do their implementations. Wherever event handlers are wired to the controls by name, that wiring changes as well. Those files still need a look for any other references, such as helpers or comments that mention Button2 or ListBox1 by number. FiefsWindow's ValueEdit, RowOfLord and LordOfRow already have meaningful names and stay as they are.

For tests, behaviour must not change, so I adjust no expected values. The same row texts, counts (11 factions, 33 in the real save, 8 fiefs, 5 lords), error messages and relation values should still hold. The existing tests then pin the behaviour down. They check that a war between Swadia and the Vaegirs reaches the file, that cancel and the close box forget edits, that a rename reaches the next load, and that an empty rename is refused. Compiling them against the new names also proves no caller still uses an old one.